The import mapping dialog shows only hard-coded German text, and none of it can be translated. This covers the title, the intro sentence with the file name and row count, the delimiter and encoding labels and the delimiter names, the column captions, the buttons, and the spoken example of the first person. The other dialogs are being made translatable too, so this one should offer all of its visible and spoken strings to the translation tools. The German wording stays as it is, and the untranslated build looks and reads the same as before.

Right now every user-facing string spelled out in the mapping dialog itself is a u"..."_s literal. lupdate never sees these, so no translation can ever replace them. Some of them are also built from pieces in a way a translator could not reorder. One example is the summary, which appends " in der Datei. Die erste: " after ContactText::persons(...) and then adds the joined fields. Another is the column hint, which is the literal " (z.B. %1)" with its leading space inside the string.

Most strings live in ImportMappingDialog members (the constructor, buildColumns, updateExample), so tr() covers them. The class presumably has Q_OBJECT, because tr() is used as a member here, but that still needs a check. Two places are outside the class. mappingLook() is a free function in the anonymous namespace and has no tr(). There I call QCoreApplication::translate with the context "ImportMappingDialog", so its title lands in the same context as the rest of the dialog. The preview and address-book dialogs handle their look functions the same way. The delimiters table is a static list initialised before any translator is installed. Translating it at that point would freeze the German text. So I change the element type to const char * and wrap each name in QT_TRANSLATE_NOOP with the same context. The real tr(label) call then happens where the combo box is filled. The context strings have to match exactly, or the lookup quietly falls back to German. I add a comment at the table saying where the translation happens.

I want whole sentences that translators can reorder. The intro becomes a single tr() string with %1 for the file name and %2 for the row count. I pass both as strings in one multi-arg call instead of chaining .arg() twice. With chained calls, a file name that contains "%2" would get its placeholder replaced by the second .arg(). The summary becomes "%1 in der Datei. Die erste: %2", filled by one arg call. For the column hint, I keep the space outside the translatable text and translate only "(z.B. %1)". Chaining .arg() on that hint is fine because it has just one placeholder. The "«%1»" wrapper around header names is pure punctuation, so it stays untranslated. The same goes for the u": "_s and u", "_s separators.

Object names such as CBOTrennzeichen, LBLDatei and cmdWeiter stay untranslated. Tests and accessibility code probably find widgets by those names, so they must not change.

The field labels in updateExample ("Name", "Adresse" and the rest) get their own entries in this context, separate from the address book's "Name:" with a colon. That is acceptable. Encoding names come from elsewhere and are left as they are. The preview, address-book and configuration dialogs are getting the same treatment, so the .ts files will need regenerating once all of them are done.

Tests should confirm that nothing changes without a translator. The intro still reads "Die Datei «x» hat N Zeilen…". The delimiter combo still lists "Semikolon (;)", "Komma (,)" and "Tabulator", with the matching index preselected from the session's delimiter. A column caption with a first-row value still ends in " (z.B. …)". The spoken example still starts with the persons count followed by " in der Datei. Die erste: ". I also want a test with a file name that contains "%2", to show the intro leaves it intact. A translator-installed test with one dummy translation in the ImportMappingDialog context would show the context name is right for both the NOOP table and the look title.